The em5 unit script repeats boilerplate that other unit scripts share. The entry-camera trigger in event00 block 0 is written as two near-identical TRIGGER lines, one for player one and one for player two. The money-pickup registration in event01 block 2 hand-rolls a pattern that other scripts need as well. I want em5 to use the shared frame helpers for these, with the same in-game behaviour, so the scripts stay consistent and easier to maintain.

Today event00_block0 fires when unit_camera is 0 and player one is in em5, and a second TRIGGER covers the same condition for player two. That is really one "either player" check, so I will replace both lines with a single trigger that uses frame::AnyPlayerInUnit. The PlayerTwoInUnit using-declaration then has no other use in this file and can go. PlayerOneInUnit stays imported in case other blocks still use it; I should check. I also need to confirm that a single trigger with an OR behaves like two stacked TRIGGER macros. That depends on how TRIGGER is defined, probably an early-return gate, so I will verify it against the macro.

event01_block2 currently gates on player one being in em5 and ani_money_med01_register being 0. It then registers moneyPickup once and sets the flag to 1. I will delegate this to frame::PickupsRegisteredBlock, passing the block storage, the unit, and a list of pickup/flag pairs, so other scripts can reuse it. I still need to check that the helper tests player one specifically, not any player, so the comment "once player one is in" stays true. I also need to check that the block's storage type fits what the helper expects, and that it uses the same event and block numbers for EVENT_BLOCK.

A test should show the pickup registered exactly once, the flag set to 1, and the camera setup firing for either player at entry.